The z-order commands in the collage print editor (Z_TOP, Z_UP, Z_DOWN, Z_BOTTOM) only behave well with a single card selected. With several selected, bring-to-front and send-to-back leave some selected cards behind, scattered among the others. One step up or down can swap selected cards with each other. Z_DOWN with the bottom card selected also reaches below the first position. Each command should move the whole selection as a group, keep the selected cards in their own relative order, and do nothing when the group is already at the end.

Today z_top walks from the second-highest card down and swaps every selected card with the last slot, n - 1. With two selected, the second swap pushes the first one back down. Selecting A and B in A B C D gives B D C A, so B ends at the very bottom. z_bottom has the same fault toward slot 0. z_up swaps each selected card with the one above it whether or not that one is selected, so a selected pair at the top trades places. z_down starts at i = 0 and, if that card is selected, swaps it with i - 1, a position below the first.

For z_top and z_bottom I keep a moving target instead of a fixed end. Scanning from the top down, each selected card is swapped into `top`, which then drops by one. z_bottom mirrors this from index 0 upward with `bottom`. Because the scan visits selected cards in stacking order, they keep their relative order. I considered stable-partitioning the list, but swaps reuse what `cards` already offers. I won't claim the unselected cards keep their order, though. A swap can move an unselected card from the target slot down to the old position. For z_up and z_down I add a guard: swap only when the neighbour is not selected. A contiguous group at the end then stays put, and selected cards never overtake each other. z_down now starts at 1, which removes the out-of-range swap.

select_serials(q) still runs afterwards, so the selection follows the cards to their new indices. A test should take four cards and select the bottom two. Z_TOP should give serials 3 4 1 2 with the selection at indices 2 and 3. Z_BOTTOM should restore 1 2 3 4. Z_DOWN on the bottom pair and Z_UP on the top pair should change nothing.